Many program-level UI tests in the suite begin the same way. They start the program with some instruments, size the main window to 1280 by 900, and wait up to fifteen seconds for the expected number of devices. They end the same way too, turning every message box the program showed into a failure. Each test repeats these lines word for word. When startup or the device wait fails, the bare assertion gives no clue why.

I want the setup and the message-box check to be shared. A failure should say what went wrong, for example how many devices were listed against how many were expected. The message-box check should report only boxes that have not already been reported.

Today each measuring test calls `start(app, "mso")` and asserts it succeeded. It then takes `app.GetMainFrame()`, resizes the frame to 1280 by 900, and asserts that a `waitUntil` on `GetTotalDeviceSize() == 1` passes within 15000 ms. At the end it loops over `boxes.boxes` and calls `ADD_FAILURE` for each. The oscilloscope, pixel, first-steps and find tests copy the same block. When the wait times out, the failure says only that the assertion was false, and it does not give the device count.

I'll put both parts into the shared fixture, next to `start()`. The start helper returns the frame, or null after recording a failure that names the instruments or gives the actual against expected device count. Each test then just asserts the frame is non-null. I am returning null rather than asserting inside the helper because a gtest `ASSERT_*` inside a helper only returns from that helper. The test would carry on with a bad frame.

The box check also clears the list after reporting. That matters for tests that call it more than once. There, clearing keeps a box from being reported twice.

The behaviour of each test should stay the same apart from the clearer messages. These tests still close the frame and call `ExitInstance` before the box check, as before. The device count becomes a parameter, so a test that needs more than one device can pass its own count.